When a large file is opened, the editor's caret and view follow the text as it streams in, then jump back to the top at the end. The caret should stay at the start throughout, and progress should also complete for empty files.

Today showText clears the editor and inserts each chunk through a cursor that starts at position 0. The editor's own caret sits at that same spot, so Qt probably carries it forward with every insertion. The view then chases the end of the document chunk after chunk, and the code has to reset the caret to the start afterwards. Past the initial 0, progress is reported only after each chunk, so an empty text never reports 100. It is only the loop condition that keeps that case from dividing by zero.

My plan is to load the first chunk with setPlainText, which leaves the caret at the start. Then I move the insertion cursor to the end and append the remaining chunks there, away from the caret, so the final setTextCursor becomes unnecessary. I'll report progress before each step and give empty text 100 explicitly. A test should check that the document equals the input, the caret is at 0, undo is unavailable, and progress reaches 100 for both empty and multi-chunk text.